HostCoordinator has grown into one object that does everything: the connected devices, running actions, the deck in force and the states, the network, and the files. It should be split into parts that each do one job. The loopback test device used by the fuzzer has to keep pairing against the reorganised coordinator.

Today LoopbackDevice::pair asks the coordinator directly for two things. It calls clients().pendingNonces() to find the server-side id that the coordinator stored with the nonce it sent. It then waits until authenticatedClients() contains that id, or until the device is disconnected. The header comment for HostCoordinator is being reworded to say it owns a door for the connected devices, plus runs, the deck in force, and so on. The clients table and the authenticated set move to that door. The other tests are moving to coordinator.door().… in the same way, so this helper has to follow or it stops compiling.

I considered keeping thin forwarding accessors on HostCoordinator instead. That would keep the coordinator's surface as wide as it is now, which defeats the split. So I go through door() directly. The logic does not change: the same null-id early return, the same Hello, the same wait predicate and pairingTimeout. The lambda only gets reformatted because the longer call no longer fits on one line. The pairing test should still show that a paired device ends up in door().authenticatedClients() and that pendingNonces() is empty afterwards.